Inflating raw deflate data is a hot path for every archive the engine reads, and today it always goes through zlib. Where the suite is built with ISA-L, its much faster inflater should do this work by default. Nothing callers rely on may change: the same plain bytes, the same errors at the same point, and the same account of input left unread after the deflate data end. Tests and benchmarks also need a way to choose the library at run time, so that the two can be checked against each other.

The stream currently builds a z_stream with inflateInit2 and WindowBits, then serves Read in pieces of at most MaxPiece bytes, refilling a BufferSize buffer from FStream. Once inflate reports the end, UnusedInput returns zlib's next_in and avail_in. The plan is to move that body into ReadZlib unchanged, add ReadIsal beside it, and dispatch on which of two owners is set: FZStream or FIsal. A process-wide atomic records the library choice, defaulting to ISA-L when KELDRA_HAVE_ISAL is defined. The constructor reads it once, so a stream keeps its library even if the choice changes later.

I only route WindowBits == -15 to ISA-L, which is raw deflate with the full window and what the engine's readers use. I could map the zlib and gzip wrappers to ISA-L's crc_flag modes, but ISA-L checks their headers less strictly and handles headers split across reads differently, so errors would depend on the library. Smaller windows have the same problem, because zlib checks distances its own way. Anything other than -15 therefore stays on zlib.

UnusedInput is the hard part. ISA-L pulls up to 64 bits into its bit buffer and may hold a partial header in tmp_in, so at the end of the data the bytes it gives back can reach before the current block. To keep them in one contiguous range, FillIsal moves the last TailSize (1024) bytes in front of each new block. FKept counts how much real input lies in that area, so the reported range is avail_in plus read_in_length/8 plus tmp_in_size, capped at FKept. That lets a first block with no history still report correctly.

The second issue is that ISA-L inflates ahead into its own tmp_out_buffer. zlib hands over every good byte before a fault and raises the error only on the call that reaches it. When isal_inflate fails with room still left in the caller's buffer, I raise Z_DATA_ERROR immediately. When the buffer is full, I store the fault in FFault and the undelivered count tmp_out_valid - tmp_out_processed in FPending. Later calls drain those bytes from the end of tmp_out_buffer and raise once they run short. ISAL_NEED_DICT becomes Z_NEED_DICT. Source failures follow the pattern I expect from the zlib path. If bytes were already produced, I record FSourceError and return them. Otherwise I set FError and return -1. I still need to check that the zlib body really does this.

Ending the loop needs care, because ISA-L has no Z_BUF_ERROR. I stop when block_state reaches ISAL_BLOCK_FINISH, which sets FEnded. I also stop when the input has ended and a call on empty input produced nothing, which means the stream was cut short. Finally, I stop when a call on held input consumes nothing and outputs nothing, so the loop cannot spin. A known difference remains. A block header with an incomplete code set is refused by zlib at once, but ISA-L only fails at a code the set lacks, if it ever meets one. Both fail, but the named fault and the byte count before it may differ. The fuzzers have to accept that case explicitly.

The header gains the backend enum, the availability, set and get functions, the TIsalEnd deleter, and the new members. The header text says the choice also covers UpdateCrc32, and that code still needs a look. The restore fuzzer should run each input through both libraries and demand the same result code and destination bytes unless both fail. The zip fuzzer should extract the first 8 entries through each library and compare bytes, or require that both fail. Tests should also pin down the unused-input range when deflate data end near a block boundary, plus delivery of bytes before a late fault across small reads.